The class header groups its reader methods under comments that say which file format each group handles, but not where the implementations live. The raw-file and listing-file readers should be easy to find from the header, so a reader doesn't have to hunt for their source files.

The class declares two groups of methods. ReadRawHeader, LoadRawPoint, ReadBinaryValue and ParseValue handle binary and ASCII raw files. ReadOutHeader, LoadOutPoint and SkipPageHeader handle ".out" listings with ".print tran" tables. Each group sits under a one-line comment about its format, and neither comment says where the code is. The readers probably now live in their own source files under model/, so the header should point to them. I am keeping the declarations and their order as they are and only extending each comment with the path: model/raw_reader.cpp for the raw reader and model/out_reader.cpp for the listing reader.

A separate index or README would go stale more easily than a note placed beside the declarations. I still need to confirm that both files exist at those paths and that the build lists them. Since this is a comment-only change with no behaviour to check, a test adds nothing; a clean compile is enough.